The live server's snapshot test is timing-dependent. It sleeps 260ms and hopes the snapshot interval has passed, so on a slow or busy machine it can fail, or it can pass without actually testing the bound. The snapshot folder also remembers only the last picture it saved. A request that waited while a newer picture was being saved can therefore write a second file for a picture that already has one. I want the test to control time exactly, and every picture saved once to keep pointing at its one file. The live state should also report whether a log is being replayed.

Today SnapshotFolder::save returns the existing file only when the picture number equals last_picture_, and it reads std::chrono::steady_clock::now() directly to enforce min_interval. This causes two problems. First, two requests can race: one asks for picture 1, another saves picture 2 first, and then the first request finds last_picture_ is 2. It either writes a duplicate file for picture 1 or gets refused by the interval. Second, the test in LiveServerTest can only check the interval by sleeping 260ms after a 429. How reliable that is depends on how fast the machine is.

For the duplicate, I'll replace last_picture_ and last_path_ with a map from picture number to path, filled only when a file is actually written. The picture != 0 guard stays, so picture 0 never counts as already saved. The lookup happens before the max_snapshots and interval checks. This way a repeat of a known picture still gets its path even when the folder is full or the interval hasn't passed. A single "last" slot can't cover that case, so I won't try to fix it there.

For time, I'll give the constructor a Clock std::function that defaults to steady_clock::now and store it in now_. Mocking time globally or making the interval configurable per test would be clumsier. Bounds already have a default, so the clock goes after them. In the fixture I'll keep an atomic time_point, because the server thread reads it while the test thread advances it. The fixture passes a lambda that loads it.

The server test then advances the clock by min_interval minus 1ms and expects 429. It adds 1ms more and expects 200 with new set. That pins the comparison exactly at the bound. In the folder test, saving picture 1 again after pictures 2 and 3 must return a's path with new_file false. The next new picture must still throw SnapshotRefused. Separately, live state gains a "replay" entry built from ReplayPlayback when one is present. The state test should check it is null for a panel held still.